The main controller and main window still carry the event-handler names of a form designer. There are Form_Load, Form_Activate, Form_Unload, Form_Resize, Timer2_Timer and mPopExit_Click on the controller. The window is a class called Form1, with PascalCase browser accessors such as MainBrowser and ScrapPreview. None of this matches the snake_case naming used elsewhere, and the names say where an event came from rather than what it does. I want names that describe each action and follow the project's convention, with behaviour left exactly as it is.

The controller's entry points are named after the designer events that trigger them. Form_Load runs the start-up sequence and Form_Unload runs the close sequence, which is guarded by closing_. Timer2_Timer sets the clock label from ports_.clock.time_text(), and mPopExit_Click asks for confirmation and then closes the window. Inside the load sequence it calls browsers_.MainBrowser, browsers_.ScrapPreview and host_.start_page_click(), which keeps the same naming style alive in the collaborators. A reader has to know which form, which timer and which menu item these were. So I rename them for what they do: load, activate, unload, resize, tick_clock and exit_program.

This is purely a rename, so the bodies stay as they are. The only body changes are the calls into renamed members. The browser fields become main_browser and scrap_preview, and start_page_click becomes load_start_page, because loading the start page is what the load sequence wants, not a simulated click. I considered leaving the window's accessors alone and renaming only the controller. I decided against it, because the tests call both and a half-done rename would leave the inconsistency in place. Form1 becomes MainWindow, and its accessors MainBrowser, ScrapPreview, PopupSink, AddressBox, ScrapbookPane and ScrapList become snake_case.

Everything that refers to the old names has to follow. That includes the controller header, the browsers_ struct, the host interface and its implementations, and the window class. It also includes the assembly's command table, which probably binds clicks and timers to these member functions, and the web-engine tests. No new test is needed. The existing tests, which call controller().load() and window().main_browser(), must still pass unchanged in behaviour. Those tests check the start page, the hidden popup sink, and the scrap preview's deferred render process.